The decimal numbers that stations and takes send as text, such as white-balance multipliers, gamma, tone-curve points, colour-matrix values and configurable leaves, should read the same whatever locale the process runs in. Today, under a locale whose decimal mark is a comma, "0.45" parses as 0, and looks and settings quietly come out wrong.

The look-building code here reads the wbred and wbblue multipliers, the gamma and the tone-curve points with std::atof and std::strtof. Those functions take their decimal separator from the C library's current locale. If anything in the process sets a locale with a comma as the decimal mark, "1.5" stops at the dot. multiplier then sees 1 and keeps it, and the curve loop takes 1 and then ends, because the next strtof call consumes nothing. The gamma falls back to the default exponent when the value is not above 0.1. None of this raises an error. The same calls appear in the matrix parser, the scene setup, the fault knobs and the leaf validators, so every one of them has to change together.

I would rather not force setlocale("C") for the whole process, because that is global and would affect any other code that depends on the locale. Instead I want small shared helpers, c_atof, c_strtof and c_strtod, that always parse with a dot. They should keep the strtod contract, so that callers' end == p and end-at-string-end checks keep working unchanged. A test should run under a comma locale and confirm three things. "1.5" parses fully, with the end pointer after the token. "1,5" stops at the comma. Whitespace-separated curve lists still split correctly.